If a phone disconnects partway through downloading a file over Wi-Fi, the whole desktop application exits instead of just that transfer failing. The interrupted download should be marked as failed, nothing should be recorded as sent, and the server should go on answering other phones. Stalled phones also matter here: one that never finishes its request, or one that stops reading a download, must not hold up status requests from others. If the host application has already chosen how to handle broken-pipe signals, that choice should be left in place.

Downloads are streamed with sendfile(). Unlike send(), sendfile() takes no MSG_NOSIGNAL flag. When the phone closes its end mid-transfer, the next write raises SIGPIPE, and under the default disposition that ends the process. So one phone walking out of Wi-Fi range kills the app for everyone. Nothing in WiFiAdvertiser::start() currently touches the signal disposition before ConnectionListener::openSocket() is called and the server starts serving.

I see a few ways to fix this. I could switch to send() with MSG_NOSIGNAL, but that gives up the zero-copy path for large files. I could block SIGPIPE per thread and drain it with sigtimedwait after each write, but that has to be done on every worker thread and is easy to get wrong. SO_NOSIGPIPE does not exist on Linux. The simplest fix is to ignore SIGPIPE for the whole process, so sendfile() returns EPIPE instead of killing anything.

Changing process-wide state from a library component is impolite, though. I will only do it when the current disposition is still SIG_DFL. If the application has installed a handler or already ignores the signal, I leave it alone. I'll put this in a private static helper, ignoreBrokenPipes(), declared in the header. It runs at the top of start(), after the m_running guard, so it happens before any socket is opened. It is idempotent anyway: once the disposition is SIG_IGN, a second call finds it is no longer SIG_DFL and does nothing.

Once the signal is gone, the download path sees an error return instead of dying. I still need to check that this error marks the outgoing entry SendStatus::Failed, does not add it to the sent list, and does not leave the connection or its worker wedged. The stuck-phone scenario also needs a look. One case is a client that sends a partial upload body and then goes silent. The other is a client that requests a big download and never reads it. Whether the current worker and timeout arrangement already keeps /status responsive under both is something I have to confirm, and I may need to adjust it.

For tests, the existing advertising test should also read back the SIGPIPE disposition and expect SIG_IGN after start. A new test creates a 256 MiB file by resizing it, so the transfer cannot fit in socket buffers and is certainly still running when the client leaves. The phone reads exactly 1 MiB and closes. The test then waits until the entry is Failed, checks that nothing is in the sent list, and sends a /status request expecting "HTTP/1.1 200 OK". That reply proves the process survived and the server keeps working.

A second test opens eight connections that each send a POST /upload declaring Content-Length 100 but deliver only two bytes. Eight is meant to cover every worker, and that count should be checked against the real worker limit. It adds one connection that requests the big download and never reads. It then makes twenty sequential /status requests from a different address and requires every one to be answered with 200 OK. That pins down that stuck or slow phones cannot starve the others.